When the database file briefly cannot be read (for example, after a failed commit while the file is locked against writing), the data grid marks cells it could not read and tells the user once. That message then stays up even after the database reads normally again. Once the file is readable and the grid has read its rows again, the message should go away by itself and the cells should show their real values. Otherwise the user sees an error that no longer applies.

Today, when the grid's model hits a read failure, it puts ReadFailure::Mark in the cells and passes the message to ReadFailure::teller(). The existing tests pin that it is told only a limited number of times. Nothing ever takes the message back, so it outlives the failure. I want a counterpart to the teller: a withdrawer hook that gets the same message text. The side that shows failures can then clear exactly that message and leave any newer one in place. ReadFailureRecorder has to install and restore this hook the same way it does the teller. It also has to keep track of the message currently shown, and clear it only when the withdrawn text matches.

The grid then needs to notice that its connection reads the file again, re-read its rows, and withdraw the message. How it notices still needs working out in the dataset or connection code. It is probably deferred, so the test waits with QTRY_COMPARE. The test makes the file unwritable, fails a commit and rolls back, and checks that row 1 shows the mark and that a message is shown. It then lifts the block and runs a plain count query. After that it checks three things: the shown message clears, row 1 reads "b", and the failure was told exactly once, not again on the re-read.